Several main-window test suites each carry their own copy of the code that builds a sample product row and the code that creates and shows a main form with the version check disabled. The copies have started to drift. I want one shared definition that all these tests use, so that a change to the row layout or the form setup happens in one place.

Right now tst_MainForm has a local productRow(asin) that builds a twelve-cell row: a hidden address cell, "not-extracted", "Books", a link on the ASIN, "A title", the price fields, "4.5" and a plain "NA" for reviews. Its makeForm constructs a TMainForm, clears the first-activation handler so the form does no version check against the real host, shows the form and returns null if the window never gets exposed. tst_FileMenuCommands and tst_SearchCommands repeat the same form setup. The file-menu suite also has its own row builder, which differs in title and review cell.

I'm moving both pieces into a shared test fixture header. I'm keeping them as free functions rather than a common base test class, because tst_MainForm computes its executable path differently from the other suites and each suite only needs a one-line makeForm. In this file a using-declaration brings in productRow, so existing call sites stay as they are. The shared productRow must reproduce the current defaults exactly: "A title" and "NA" as a plain, unlinked review cell. It also needs to take a title and a review count, since the file-menu suite passes "Title " plus the ASIN and a linked "12". The existing tests should keep passing unchanged, and they are the real check that the defaults still match.